Building a distribution curve averages over the age range twice: once directly, then again inside the extent step, with the non-positive geometric-mean warning ("geo_mean <=0!") wedged between them. The save-time rename offer also checks the output folder twice in overlapping ways. I want each curve build to average once, with the multi-run warning raised from that single pass, and the rename offer to rest on one clear test: the file sits directly in the Output folder.

Today BuildDistributionCurve calls AverageOverAgeRange itself, shows the "geo_mean <=0!" box when m_bMultiRun is set and m_fAgeRangePbB is not positive, and then calls Extent, which calls AverageOverAgeRange again before ComputeExtent. BuildDensityCurve calls only Extent. So the distribution path repeats the averaging just to inspect its result. I move the check into Extent behind a bool argument. BuildDistributionCurve passes m_bMultiRun != 0 and BuildDensityCurve passes false. That keeps the warning where it fired before and never shows it on the density path. I prefer an argument to leaving the averaging in the caller, because Extent depends on that average and should own producing it. The header declaration has to change with it, and any other caller of Extent probably needs a look.

In SaveModified the rename offer requires both IsInsideFolder(current, outputDir) and IsSameFolder on the file's parent directory. If the parent is the output folder, the file is inside it, so the second condition already covers the first. The comment says only the Output folder's copy qualifies. I keep IsSameFolder alone, which also drops files in subfolders. The two helpers may normalise paths differently, so it is worth confirming that nothing relied on IsInsideFolder rejecting a case IsSameFolder accepts.

Tests should check three things. A multi-run distribution build with a non-positive average warns exactly once. A density build never warns. The rename prompt appears for a default-named file directly in the Output folder and not for one in a subfolder or elsewhere.